The simulated devices only answer at the transport level: every SCSI or SMP command gets the reply of a device that does not know it. Discovery code cannot learn anything from the simulator. The devices should answer INQUIRY, REPORT LUNS and SMP requests, and tests that need a rejected command should still get one.

Today installStandardHandlers does nothing with the table, so any command falls through to the "device does not know it" reply. I mean to install the report-LUNs, inquiry and SMP handler families there. Some tests quietly depend on the old behaviour. ScsiPassThroughDirectReturnsSenseOnlyWithinTheGivenRoom sends INQUIRY (0x12) to get a check condition with sense. It is really about how much sense fits into the given room, so the opcode does not matter. I will switch it to 0xF9, which no handler will claim, and note in a comment that the drive does not know it. The CSMI SSP test in the other suite has the same dependency and needs the same fix. The CSMI-in-controller-command test wraps SMP function 0x10 for the expander. Once the SMP handlers exist, that function is probably answered. I will use 0x91, which I don't expect any handler to claim, so the test keeps checking routing and not the SMP reply.

Edge cases: 0xF9 and 0x91 must stay unhandled as handler families grow. I should check that the SMP handlers really leave 0x91 alone. The tests should pin down that unknown commands still give check condition 0x02, with sense cut to the room given. Separate tests should show that the known commands now get real answers.